Programs that create a window of the extended combo box class (WC_COMBOBOXEXW) fail today, because that class is not registered among the standard controls. Such windows should be created and should behave at least like an ordinary combo box, so these programs stop breaking.

RegisterStandardControls registers each built-in class once with RegisterControl. Each call takes a class name, a window procedure, an extra-data size of sizeof(LONG_PTR) and a cursor. "ComboBox" and "ComboLBox" are there, but WC_COMBOBOXEXW is not. So creating a window with that class name probably fails at class lookup, and any dialog or window that uses it breaks.

The smallest fix is to register WC_COMBOBOXEXW under the existing ComboBoxProcedure, with the same extra-data size and IDC_ARROW cursor as the plain combo box. Writing a separate extended-combo procedure would mean handling image lists and the CBEM_* messages, which is more than the goal of letting these windows exist and work as combo boxes. The cost is that extended-only messages probably fall through or act oddly; ComboBoxProcedure still needs a look for how it treats unknown messages. A test should create a window of class WC_COMBOBOXEXW, check that creation succeeds, and check that basic combo messages such as adding a string and reading the selection work.